Exception messages from the APV results code, such as those about pooling windows, APVR files, configuration results files and result layers, all begin with a hard-coded "ERROR: ". The same habit appears in the APV run, pooling and list code. The prefix is not part of what went wrong. Wherever these messages are shown or logged with a label of their own, the text probably reads as a stutter, and callers or tests that compare messages have to carry the prefix too. Each message should say only what happened, and labeling should be left to whoever presents it.

Every throw in this file builds its message by gluing "ERROR: " in front of the real description. That covers the ERangeError throws in KindSlot, the TAPVConfigurationResult constructor, Slot, SetConfigurationResultsFileName and BuildResultArrayLayer. It also covers the EAPVResultFileError messages built by the missing and damaged lambdas in SaveToStorage and ReadHeader, the two throws in LoadFolderGrid, and the rethrow in LoadAPVResult. The exception type already says that this is an error. The prefix adds nothing the catcher cannot supply, and it most likely doubles up with whatever label the handler or dialog puts in front. The same pattern runs through the APV run configuration, the pooling node, the percentile helper and the owning list, so I am treating this as one convention change across all of them rather than a local fix.

I considered two other routes. One is to strip a leading "ERROR: " wherever messages are displayed. That keeps the noise in every what() string and spreads knowledge of it to every catch site. The other is to have the exception classes add the prefix themselves. That still bakes presentation into the message, and it would affect every other user of ERangeError. The simplest honest fix is to drop the literal at each throw site and let the message start with its subject: "Damaged APVR file …", "Pooling window … is out of bounds", "A negative number of pooling windows: …". The rest of each sentence, including file paths, counts and the quoted folder names, stays exactly as it is.

There are a few edge cases. LoadAPVResult appends e.what() from an EStreamError. If that inner message carries its own prefix, it would still appear in the middle of the sentence, so the stream error texts need a look. Some messages now begin with a value instead of a capitalised word. KindSlot starts with the number, and LoadConfigurationResults in the run code starts with the file name. That reads fine but is worth noticing. The ShowMessage branch in PoolRecursive is a separate path from the throw and is unaffected. I also need to search for any catch site that tests for or strips "ERROR:" before displaying. Such a site would silently stop matching and should be simplified at the same time.

Removing the prefix shortens a few concatenations enough that the formatter rewraps them. These are the LoadAPVResult rethrow, the mismatch message in ReadConfigurationResultsInfo, the unknown pooling method message in Dispatch, and CheckedIndex. I'll let the formatter reflow them. That is layout only, and the resulting text is unchanged apart from the missing prefix.

Tests that assert on message text have to follow. The damage test builds its expected string as "Damaged APVR file " plus the file name, a colon and the case message, then compares that prefix of the actual message for both AggregatedIncidence and PooledIncidence. The save test expects the exact "The APV results cannot be saved to …: the valuation results of pooling window 1 are missing." text. Both lose the leading "ERROR: ". Other test files probably compare pooling or range messages the same way and need the same edit.

What the tests should pin down is the exact start of each message. A damaged header, a missing folder and a missing grid at save time should each produce text that begins directly with the description and never with "ERROR:". The save test should keep checking that the old file is left byte-for-byte unchanged, because that behaviour is independent of the wording. A quick grep for the literal across the project afterwards would confirm that no throw site was missed.